Two platform implementations of file writing each carry their own identical copy of the error-throwing helpers, the error-reason formatter, the retry count for fresh names and the in-memory size cap for in-place writes. Keep one shared definition so the messages and limits stay the same on both platforms and cannot drift apart.

Right now both the POSIX-style source and the Windows source define, in their anonymous namespaces, kNewNameAttempts as 100, kMaxKeptBytes as 64 MiB with the comment explaining why, and the helpers ThrowCannotCreate, ThrowCannotWrite, ThrowExists and Reason. The bodies match word for word. Because of that, a change to the wording "Cannot create file ... : it exists" or to the size cap has to be made twice, and it is easy to miss one copy. I'll move all of them into a shared internal header inside a detail namespace. Each source then includes it and pulls the names in with a using-directive, so the call sites need no edits. Only generic helpers belong there. SystemReason depends on DWORD, so it stays in the Windows file.

The header defines functions, so they have to be inline to avoid ODR violations if both translation units are ever linked into one binary. It also needs the includes for FileWriteError, FileExistsError, std::string and std::generic_category. The build files probably have to list the new header. Existing tests that match exact error messages should keep passing, and that is what shows behaviour is unchanged.